Flattening the particles onto the XY or XZ plane can put spheres inside one another. A sphere that already overlaps another, after the box has been made smaller or a particle added at the origin, is sent as near the plane as the box allows, whatever stands there. Soft particles are kept only the potential's barrier apart, even where that is less than the sum of their radii. Flattening should never bring any sphere nearer to another than it was, and the documentation of FlattenToXY/FlattenToXZ should say so.

FlattenOnto moves each sphere along the axis only, towards the plane, to the nearest free height. It gathers held_ intervals from the others it would overlap in the plane. The overlap distance `apart` is the sum of radii for hard spheres, but only `barrier` when InteractionOn. Where the barrier is smaller than sigma, soft spheres end up closer than their radii. The search for `best` also starts at `target` in round 0, so a sphere with no free height goes to the plane even if that puts it inside another. The old comment and header describe this as intended ("keeps it as near the plane as the box allows"), but it contradicts the promise that no sphere comes inside another.

I will make soft particles keep the larger of sigma and the barrier apart. The barrier still matters where it exceeds the radii, because inside it pairs collapse, and the radii matter where they are larger. I will also start `best` at the sphere's own height in every round. A sphere that finds no free height then stays put until others make room in a later round, and it never comes nearer to anyone than it was. I prefer this to relying on later dynamics steps to separate overlaps, because the steps push spheres back onto others or, for soft ones, let them fall together. Spheres that already overlap stay overlapping; flattening just doesn't make it worse.

The comments in FlattenOnto and the header description need rewording to match. A test should shrink the box until spheres overlap, flatten, and check that no pair distance decreased. With soft particles whose barrier is below sigma, it should check that pair distances end up at least sigma. It should also confirm that every sphere stays inside the box.